The stock card list window cannot open the selected card in the card editor, define its barcodes, run the stock profit/loss report or reprice the listed cards. Those buttons and menu items are greyed out, so users must leave the list for everyday card work.

Today `buildControls` disables `MBtn13` and `MBtn1`. `buildMenus` turns off `KaydiGoster1`, `DudodeTanimla1` and the dialog-driven reports, because the card editor and those dialogs were not connected. I add public entry points for showing the card, the barcodes, the profit report and repricing. I connect them to the buttons and menu items, a grid double-click and an F11 shortcut. The movement items stay off.

Opening and switching share one private helper, `openInEditor(bool switching)`, so `moveTo` can reuse it. That lets a visible, unchanged editor follow the list. The helper refuses a null id, zero or several matching `anastokgirisi` rows, and a switch to the card already active. I must not move off unsaved edits; `SModif_()` is true when the editor holds no unsaved changes, so only then may it switch. Tests should pin down that repricing without update rights shows the refusal message, and teardown must free the new dialogs.